The test sources no longer match the project's automatic formatting. In the Set-Cookie case table, the trailing comments are lined up by hand at a column that the formatter does not use. The joinDistinct case list is written one entry per line, which the formatter packs differently. The HTTP request tests have long string concatenations and initializers wrapped in ways it would also change. Running the formatter over these files should change nothing, so that future edits show only real changes and no layout noise.

The CollectSetCookie table now aligns all but one of its trailing comments to one wide column, apparently chosen to clear the longest line. That line is the gbk full-width-space case, whose own comment sits further right. The formatter groups comment alignment by runs of neighbouring lines instead. So "inner spaces stay", "every marker removed" and "an empty value" align among themselves. The gbk line and the case-sensitivity line share a column, and "no ': ' after the name" stands alone. In JoinDistinct the six Case initializers each sit on their own line. The formatter bin-packs these short braced entries, three to a line.

I will apply the formatter's output rather than hand-tune the columns. Hand alignment is what drifted in the first place, and any manual scheme will drift again on the next edit. The same pass touches the request tests in the other file. It rewraps the string concatenations that join "Accept-Language" with FormLine, joins the gbk request-line case onto one line, and splits the long backToHttp literal. It also rewraps the refused-redirect failure case. I should still check the remaining test files with the same configuration, since probably more of them differ.

Nothing here changes behaviour. The one thing to guard is that every case keeps exactly its text, separator and expected value. That includes the gbk-wrapped strings and the std::string built with an embedded NUL, so no entry is lost or merged while lines are repacked. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.